The editor window misbehaves in two situations. Some hosts destroy their own window before they close the editor. Windows then destroys our child window with it, but the editor keeps treating the handle as live: it tries to draw into it and, on close, releases and destroys it again. Keyboard handling is also inconsistent. A key the editor does not use can reach the host as a doubled character. A Return or Escape that a popup menu consumed can still leak through to the host. The host should see each unused key exactly once, and a destroyed window should simply go quiet until the editor closes.

Today `MakeCurrent` decides whether the window still exists by calling `IsWindow(window)`. That works while the window lives. Once the host has torn down its parent, though, our handle is dead, and a handle value can later be reused by some unrelated window. The destructor has the same blind spot: it may call `SetFocus`, `ReleaseDC` and `DestroyClassWindow` on a window Windows already destroyed. I want a fact we record ourselves instead of a guess from the handle. When `WM_NCDESTROY` arrives, I set a `destroyed` flag on `WglWindow` and leave `handled` false, so default processing still runs. `MakeCurrent` then returns false without touching any context. The GL context stays in place, drawing nothing, until the editor closes. In the destructor, the destroyed case skips the focus, DC and window steps. It only calls `DestroyClassWindow(nullptr, kWindowClass)`, which probably still does the class-side bookkeeping without a window; I'll check that helper handles a null window.

The doubled characters come from `PassToParent` using `PostMessageW`. A posted `WM_KEYDOWN` lands in the host's queue, and the host's message loop runs `TranslateMessage` on it and produces a `WM_CHAR`. That character duplicates the one our own loop already translated and that we pass on ourselves. Sending instead delivers the key straight to the parent's window procedure, bypassing its loop, so nothing is translated twice. Sending also keeps the key and its character in order. The cost is that the parent now runs synchronously inside our message handler. I need to check that nothing after the call relies on the editor still being open, in case a host closes it in response.

The leaking control characters come from the `WM_CHAR` branch of `OnKey`. It returns `IsTextEntryOpen()` for any character with an empty utf8. So when a popup menu takes Return or Escape on the key press, the following control character finds no open prompt and goes to the host. In the other direction, a Ctrl combination the editor ignored is swallowed if the prompt happens to be open. The rule should be that the control character follows wherever its key press went. So I'll record in `mKeyDownUsed` whether the last press was taken, using the same expression as today's return value, and have the control character return that.

One consequence is that `mKeyDownUsed` is assigned on every non-`WM_CHAR` message that reaches `OnKey`, not only on `WM_KEYDOWN`. I should confirm that no other key message arriving between a press and its character can overwrite it. I also need to update the header's description of key routing and of destroyed windows, and declare the new member there.

Tests should pin down the following:
- After `WM_NCDESTROY`, `MakeCurrent` is false and destruction makes no calls on the dead handle.
- A Return or Escape consumed by a menu produces nothing at the parent.
- An unused Ctrl combination reaches the parent along with its control character.
- A printable key the editor ignores arrives at the host with exactly one character.